The export can overwrite its own inputs. When the output directory points at the folder holding the raw data, or at the resource folder with the codebook files, a generated part file can land on one of those paths and silently truncate it. This can destroy the source data. A blank output directory is also a problem, because names then resolve from the root of the file system. The export should refuse both cases before it writes anything, with a clear message that names the conflicting file and points the user to Setup to choose another directory.

Today `planParts` computes the part count and builds each part name with `accessPartName(settings_.outputDir, file.dataPath, j, partCount)`. It then checks each name against `result_.generatedFiles`, comparing case-insensitively through `upperAscii`, so that one data file of the run cannot clobber another. Nothing compares a name against the files the export reads. Nothing checks that `outputDir` is set. If the user aims the output at the CD's data folder or at `resourceDir`, the part file opens truncated on top of a raw data file or a codebook. With an empty `outputDir` the names start at the root.

I'm adding two refusals before the existing clash check. The first runs once, ahead of any per-part work: if `trimmed(settings_.outputDir)` is empty, refuse and name Setup. The second runs per part: ask a helper which input file, if any, the name would hit. Comparing strings, as the generatedFiles check does, is weak for this case. The same file can be reached through different spellings, drive letters or case rules, so I'll ask the filesystem instead. The helper maps the name with `toHostPath`. If nothing exists there yet it returns empty right away, which keeps the common path cheap and avoids errors from `equivalent` on missing targets. Otherwise it builds the input list and calls `std::filesystem::equivalent` against each. The list has every `project_.dataFiles` path under the CD-ROM drive, using '?' when no drive is set, which probably just never matches. It also has the `01.CDC` and `02.CDC` codebooks built from `resourceDir` and `filePrefix`. The non-throwing error_code overloads keep filesystem errors from escaping; an error counts as no match.

One edge case: I check every data file, not only the one being exported, because a later part could overwrite a file that a later iteration still needs. The refusal message names the part, the data file it belongs to, and the input it would replace, so the user knows which directory to change. I need to add the `<filesystem>` and `<system_error>` includes.

Tests should pin down four things. An empty or whitespace-only output directory refuses before any file is created. An output directory equal to the raw data folder refuses and leaves the data file byte-for-byte intact. Likewise when the output directory is the resource folder and a part name coincides with a codebook. A normal, distinct output directory still exports as before.